An empty bus list passed to a text conversion should behave exactly like passing no list at all: every record is selected, the check log is written, and findings reach the observer. This needs to be pinned down so an empty list never silently drops every record.

The library converts text through convert_text, which takes an optional BusList pointer to narrow which records are handled. Passing no list means every record is converted. A default-constructed BusList is a different case, and it is not yet covered. It could easily be read as "select nothing", so a conversion would write no check-log line and no finding would reach the observer. I want the library tests to pin down that an empty list reports size 0, empty(), names_a_generator() false, an empty file_name() and no warnings, and that it still selects every record.

The test runs kRecord through convert_text with &empty, all_models(0.3f) and only a check-log sink. It needs the result to be ok, the check log to equal kLogHeading followed by kLogLine, and the Recorder to see exactly one finding. If the selection logic treats empty as "select none", it probably needs a look so that empty falls through to "all". The neighbouring tests for long check-log lines and many rule counts are separate robustness checks.